When a host is checked against the no-proxy list, an IPv4 host's text is parsed into an address once to decide that it is IPv4. Then it is parsed again for every entry it is compared with. The host never changes, so this repeated work is wasted, and the check reads as if the host might stop being an address partway through. The host should be parsed once per check and compared in its parsed form. Which hosts bypass the proxy must not change, including the libcurl-matching rules for "/0", no "/bits", over-long entries and out-of-range bit counts.

Today bypasses_proxy turns the host into a std::string named name and asks is_ipv4_address whether it parses. That function calls inet_pton into a local in_addr and then throws the address away. For an IPv4 host, each non-empty entry in the bypass list then goes to matches_ipv4_entry with name as text. That function calls inet_pton on the host again, alongside parsing the entry's network part. The host's parse result is computed once to pick the branch and again for every entry, and the parsed value is never kept.

My fix is to have the helper return what it parsed. ipv4_address will return std::optional<in_addr>: nullopt when inet_pton does not return 1, the address otherwise. The optional converts to bool, so bypasses_proxy can still use it as the IPv4 test. That keeps the trailing-dot strip on non-IPv4 hosts and the ternary picking between matches_ipv4_entry and matches_name_entry. The same helper also parses the entry's network part, which removes the second hand-written inet_pton call. matches_ipv4_entry will take the host as an in_addr, so it cannot fail on the host any more. Its only failure cases become an entry of 128 bytes or more, an unparseable network, bits below 0, or bits above 32. I could have kept the bool function and added a second parser, but that leaves two functions for one job. Parsing once up front is the smaller and clearer change. The name string in bypasses_proxy has no other use, so it goes.

The edge cases have to behave exactly as before. The 128-byte length cutoff is still checked before anything else. An absent slash gives bits of 0, and 0 or 32 still means an exact s_addr comparison. Other prefix lengths still build the mask with 0xFFFFFFFFu << (32 - bits) and compare in host byte order via ntohl. Bracket stripping still happens before the parse, so an IPv6 literal still fails ipv4_address and is compared as text. The host and entry are parsed by the same inet_pton call as before, so whatever text it rejected before, it still rejects.

Callers only use bypasses_proxy, so probably nothing else needs to change. I still need to check whether anything else calls is_ipv4_address or matches_ipv4_entry by their old signatures. Tests should pin these down: an exact IPv4 entry and a CIDR entry matching and not matching, "/0" acting as exact, bits of 33 and negative bits never matching, an entry of 128 bytes or more never matching, a malformed network not matching, and a dotted name still matching as a name.